The playback viewer's speed and pause keys are handled by two separate copies of the same clock logic, one in the console playback path and one in the watch path. A future fix made to one copy could miss the other. The key's effect on the playback clock should be defined once and shared by both callers, with the same behaviour as today.

Today PlaybackKey and the watch branch of GameKeyNow each do the same three things. They call PlaybackPeriodAt so the time watched so far counts at the old pace. Then they flip speed between 1 and PLAYBACK_FAST, or they toggle paused. Nothing else differs between the two copies. I'll add a function next to PlaybackPeriodAt in the clock module that takes the clock, the ViewerKey and nowUs and does exactly those steps. Keeping it in the clock module, not inside one of the viewers, means it stays free of UI and can be tested.

The guards stay with the callers: ignoring repeats, keys after the end, and ViewerKey::Other, plus the status redraw. Those belong to each viewer. Inside the function I check Speed and Pause explicitly. The old code used a plain else, which treated any non-Speed key as pause. With explicit checks, an Other key only advances the position and changes nothing else.

A test should pin down these cases:
- Speed toggles between 1 and PLAYBACK_FAST and back.
- Pause toggles.
- The position up to the key's time is accounted at the speed that was in effect before the key.